The test that checks the `with-xvfb` wrapper leaves no Xvfb server behind depends on `pgrep`. It has the wrapped command run `pgrep` to report the server's pid. On a fresh system without procps, `pgrep` is missing, so the command prints nothing. The test then fails with "the command never ran on the private server", even though the wrapper works. The test should run on a minimal system with only the shell and the kernel's process information, and it should still find the wrapper's own server.

Today each case in `LeavesNoServerBehindOnAnyWayOut` starts the wrapper with a `/bin/sh -c` command that begins with `pgrep -P $PPID -x Xvfb`. The shell's parent is the wrapper, so this prints the pid of the Xvfb child the wrapper started. The test reads that first line, converts it with `std::stoi`, and uses the result as the server to watch. It signals the wrapper if the case calls for it, waits for the wrapper with `exitStatus`, and then probes the server with `kill(xvfb, 0)`. If `pgrep` is missing, the line is empty and the `ASSERT_FALSE` fires. The failure is in the test's tooling, not in the wrapper.

I'll move the lookup out of the shell and into the test. The command only needs to prove it ran under the wrapper, and echoing `$DISPLAY` does that. Once the command runs, the wrapper has already brought the server up, so the test can search for it directly. The search walks `/proc`, reads each `stat`, takes the comm between " (" and the last ") ", and keeps entries named exactly `Xvfb`. For those it reads the ppid after the state field and returns the pid whose parent is `child.pid`. Matching on the parent as well as the name means another Xvfb on the machine is never picked up. I use `rfind` for the closing paren because a comm can contain parentheses. The ppid offset, close plus four, skips ") " and the single state character with its space. An entry for something that isn't a process, or one that vanished mid-walk, fails `getline` and is skipped.

Keeping `pgrep` and skipping the test when it is absent would be easy. It would also mean the test never runs on exactly the systems it is meant for. The other test file already reads `/proc/<pid>/stat` by hand, so that approach has precedent. It is also moving its own liveness check into shared support, which may be a better home for this helper later. For now a local function is enough.

There are a few edge cases. An empty display line still means the command never ran, so the lookup is skipped and the pid stays 0. The same assertion now checks for a nonzero pid, which also covers a server that can't be found. The pid must never stay 0 past that point, because `kill(0, 0)` targets the whole process group and would wrongly report a live server. The `/proc` scan happens before any signal is sent, while the wrapper is still alive and is still the server's parent. The includes for `<filesystem>` and `<fstream>` are needed.

The test should still pin down the same behaviour. For each way out (normal end, failure, SIGTERM, SIGINT, SIGHUP sent only to the wrapper), the wrapper's exit status is as expected and its own Xvfb is gone afterwards. None of this should need any tool beyond the shell.